The give-way check that fits gain against load, once over every eligible stream and again over only the lighter ones, is hard to read. A two-slot array of vectors and a loop over a "light" flag hide what it does: fit all streams, fit the lighter subset with a penalty for the second look, report the whole-set figure, and return the larger of the two along with the matching stream count. I want the same results, stated plainly enough that a reviewer can check the thresholds, the penalty and which stream count is reported without tracing loop state.

Right now `givesWay` fills `gains[0]`/`loads[0]` with every stream that passes `windowCheck` and `halvesGain`, and `gains[1]`/`loads[1]` with the subset sent below `kFullLoad * c`. A second loop over `light` skips any set smaller than `kGiveWayHintStreams`. For the full set it always sets `most` to its error count, even if that is negative, and writes `*whole`. For the light set it subtracts `kGiveWaySecondLook` and replaces `most` and `*streams` only when the result is strictly larger. The `!light ||` condition inside the push, the `most = 0` start and the skip rule all interact, and that makes the code harder to check than it should be.

I plan to use four named vectors, compute the clamped load once per stream, and move the fit and error arithmetic into a small lambda. The full-set score falls back to 0 when there are too few streams. The light-set score falls back to -INFINITY, so it can never win. Then `*whole` is the full-set score, `*streams` is the light count when `light > all` and the full count otherwise, and the return value is `std::max(all, light)`. I checked the edge cases. The light set is a subset of the full set, so if the full set is too small, so is the light set, and the old code returned 0 with the full count, as the new code does. A light score equal to the full score still reports the full count, because the comparison stays strict. A negative full-set score still wins over a smaller light score. I avoid a general "best of N" helper because there are only ever two fits. `INFINITY` needs `<cmath>`, and I still need to check that it is included.

Tests should pin this down: too few streams overall gives 0 and the full count. Enough streams overall but too few light ones gives the full-set score. A light fit that beats the full fit after the penalty returns its score and count. A tie keeps the full count. `*whole` always carries the unpenalised full-set figure. Elsewhere, `answerFromSamples` only counts busy samples, so that vector can become a counter. The comment on `sampled_` should instead say that a budget ended the search.